The custom icon library tests check name refusal twice: the image-lookup test loops over several rejected names that a dedicated file-name test further down probably already covers. Keep each behaviour pinned in one place so the suite stays short and readable.

Right now the folder-then-shipped-icon test writes an outside file and a hidden `.hidden.svg` into the icon folder. It then loops over four names and expects `customIconImage` to refuse each one: a parent-relative path, an absolute support path, the hidden name and an empty string. That is name validation inside a test that is really about where images come from and what gets cached. Other tests are being trimmed the same way, folding overlapping cases together. My understanding is that the FileNames test further down already covers these cases, but I still need to check it rejects the absolute, hidden and empty forms before I drop them here.

I'll keep a single `../outside.svg` check. It shows that lookup never leaves the folder, even with a real file sitting just outside. I'll add a comment pointing to FileNames for the rest. The outside file stays because that check needs it. Writing the hidden icon no longer serves any purpose, so it goes. The cache assertions after it stay as they are.